Several sources and tests no longer match what our formatter produces. Some lines run past the column limit. Some wraps differ from the formatter's own choices. One file puts a system header after a Qt header with no blank line between them. Some switch statements keep their case bodies on the case line. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real work, and a formatting check would flag them. I want these files to match the formatter's output exactly, with no change in behaviour.

Today the courts test file has several statements written on one long line that go past the column limit the rest of the code keeps to. Examples are the Cleared assignment in the CourtMessage test, the Publisher construction in the fixture's setup, the one-line Courts() helper, and the Shown evaluation in the page test. In other places the wrapping is legal but is not what the formatter would choose. The WaitFor and Evaluate assertions break before the trailing .toBool() or .toString() and push those calls onto their own deeply indented lines. The formatter would rather break right after the opening parenthesis of ASSERT_TRUE, EXPECT_TRUE or EXPECT_EQ and keep the whole chained call on one continuation line.

The cause is simple: these lines were written or edited by hand and never passed through the formatter. Nothing about behaviour is at stake. That is the point of doing this as its own step, so that later functional changes are not buried in reflowed whitespace.

I could hand-edit only the lines that are too long. That would still leave the oddly broken assertions that the formatter rewrites, so the next person to run it would get churn anyway. Running the formatter over the affected files and accepting its output is the only way to reach a stable state. It is also why some edits join lines back together rather than split them.

The same pass reaches other files. The mosquitto broker helper's ForgetSaved body moves onto its own line. The feed server ping test's long conditions get wrapped. In the feed worker, the 101 answer fits on one line again, CountLive's count_if is reflowed, and the CourtsJson loop body moves to its own line. The feed connection source gets the largest share. Its includes are reordered so sys/socket.h sits in its own group ahead of QTcpSocket. The Reason switch and the ReadFrames switch put each case body on its own line. The SwitchToLive answer, EndWhenSent and Ping are rewrapped. The include reordering is the one change that is more than whitespace, so I will check that moving sys/socket.h ahead of the Qt header causes no trouble.

Edge cases are few, but I need to watch string literals and raw strings. The R"(...)" payloads in the courts test must not be split or changed. The wrapped JavaScript expressions passed to QStringLiteral must keep their quotes intact. In the test assertions, the << "the clock stopped counting" message has to stay attached to EXPECT_TRUE. The formatter keeps it as a continuation of the same statement, so the failure text is unchanged.

No new test is needed, because the change should have no observable effect. What pins it down is that the project still builds, the existing suites pass unchanged (CourtMessage, CourtsTest, FeedServerTest and the rest), and running the formatter over these files a second time produces no further edits.